The windmill level falls to a single shot: one pull at the right blade angle wins it outright, while every other level takes at least two. That breaks the rule that no level falls to one shot and makes the windmill too easy for its place in the pack. The windmill should need a lob over its roof and post onto the far target first, then the timed shot. Both shots must stay wide enough to hit by hand and by eye, each at least as forgiving as the spring level's last shot. The demo tests should hold all of this.

Right now the known-pulls test wins level2 with a single pull, {-120, 60}, released at a blade angle of 2.2. The sweep test EveryLevelsWinningPullsAndReleaseTimes checks that level3 and level4 cannot be won by one shot, but level2 has no such entry. Its only sweep is the timed last shot from an empty list of earlier pulls, with a minimum band of 2. So the rule that no level falls to one shot is simply not tested for the windmill, and the level breaks it.

The level itself probably needs to change so that the far target can no longer be reached by the timed shot. The lob at {-67, 119}, over the roof and post, is meant to take it. On this side I have to update the expected pulls. In TheLaterLevelsAreWonByKnownPulls, level2 becomes {{-67, 119}, {-120, 60}}, still at bladeFrom 2.2. In the sweep table, level2 joins the "no level falls to one shot" group at {-120, 60}, with step {-2, 2}, 2 steps and minBand -1, like level3 and level4. Its last-shot sweep now fires {-67, 119} first and asks for a band of 4 rather than 2, matching level1.

The lob needs measuring on its own, but it wins nothing by itself, so "won" is the wrong test for it. I could give it a separate loop. It is simpler to add a field to Sweep: the target name the shot is supposed to take, or nullptr. When that field is set, I expect game() to return false, because a lob that wins the level would be another one-shot win. I then count the pull as a hit if destroyed() contains the target name, here "target_2". The printed line says "took" instead of "won" so the bands stay readable. Every other entry gets nullptr, and that costs one extra column.

The ordering check has to leave the windmill out. Its last shot already skipped it by being timed. The lob must skip it too, since it is not a last shot, so the narrowest comparison now needs both !timed and !takes. Without that, a band of 4 on the lob would be compared against the later shots' bands and fail or tighten the check for no reason. The band is reset to 0 on a miss, and that rule applies to "took" the same way, so nothing else in the counting changes.

To hold the requirement that each windmill shot is at least as easy as the spring level's last shot, I keep the narrowest measured band per level in a std::map<std::string, int>, which needs the <map> include. Only sweeps with minBand >= 0 go into it, so the no-win sweeps do not put zeros in. At the end I expect hardest["level2"] >= hardest["level3"]. Level2's value is the smaller of its lob and timed bands. Level3 has only its last shot measured, and its no-win sweep is excluded. One edge case: if a level had no measured band, operator[] would return 0, but both levels here always have one.

The tests then pin down four things. Level2 cannot be won by the second pull alone. The lob alone never wins and takes target_2 over a band of at least 4. The two-shot sequence wins with a band of at least 4 at the timed release. Both windmill bands are no narrower than level3's. The phase check for timed sweeps still looks for a "++" run in the blade angles, which now happens after the lob.